Four places wire a cell context by hand, field by field, from the station's state: the photo window, the page of cells, the cell tests and the gallery. Keeping them identical is error-prone. I want one shared definition of how cells see station state, so the four can't drift apart.

PhotoWindow's constructor builds cellContext_ with a designated initializer. It takes host from *this, photos from state.photoList, catalogue and showofile from state.startup, flags, session, and busy from state.bRefreshing, then files and the window's own prefetch_. PageCells, PhotoCellTest and the gallery's Cells function spell out the same nine fields. Only host, files, prefetch and, in the gallery, photos really differ between callers; everything else is read from ProcessState.

I'll add one free function next to CellContext that takes the host, the ProcessState, the FileSystem and the PicturePrefetch, and returns a filled context. The header only needs a forward declaration of ProcessState. A constructor on CellContext would stop it being an aggregate, so a function is the smaller step. The gallery needs a look first: it currently passes a local list rather than state.photoList, so I must check those are the same before routing it through the shared function. A test should confirm each reference binds to the expected member of the state.